Two problems with how promotions appear on the sale screen. First, the amount column of the transaction grid is a fixed width that is too narrow for a discount row's negative amount such as "-10.00", so the figure can be cut short. It should always show in full. Second, a new kiosk whose import folder already holds the demonstration shop update at first start should apply that update's promotions from that same start. Today that needs confirming. Paying for two qualifying chocolate bars should give the "Any 2 Chocolate Bars €2.50" discount right away.

The transaction grid's amount column is now sized to a fixed AmountWidth of 63 pixels. The stylesheet also puts 4 pixels of padding on each side of every item. That leaves too little room for a discount line's leading minus sign and two-digit whole part, and the view elides it. I will size the column from the grid's own font instead. The width is the horizontal advance of "-000.00", plus twice the padding, plus a small margin, and never less than QtyWidth so it cannot shrink below what it was. I am turning the hard-coded 4 in the stylesheet into a CellPadding constant fed in with arg(), so the padding and the width sum cannot drift apart. I could switch the column to ResizeToContents, but then it would jump as rows come and go and push the stretched product column around. A fixed width worked out once from the font stays steady.

The test for this checks that column 3's width is at least the advance of "-10.00" plus 8, the padding on both sides. I add it to the existing pay test, where a "-10.00"-style discount row is present anyway.

The startup case is subtler. Promotions are loaded at start; the existing test shows ones outside their hours then are never loaded. So an update sitting in the import folder must be applied before that load, or its promotions miss this start. I still need to check that ordering in the startup path and probably adjust it. The new test writes the demo shop built for today's date into ImportFolders::ofDataFolder(db.folder()).importFolder. It then starts the screen, scans the milk and caramel bars, and pays. It should pin down the markers on both lines, the discount row's name and "-0.50", and a subtotal of 2.50.